FileSource::Open no longer builds: the merge of the i24-read branch left conflict markers in it, between the run-input recording from HEAD and the branch's clearing of non-blocking mode on the opened descriptor. Both behaviours are wanted together so the file compiles and works again.

Right after the regular-file check, Open holds unresolved merge markers. HEAD's side calls RecordRunInput with the file's device and inode from st. The i24-read side reads the descriptor flags with fcntl F_GETFL and, if that succeeds, sets them again with O_NONBLOCK cleared. Its comment says reads of a regular file never wait anyway, and the flag is dropped so that nothing else sees it. The two sides don't depend on each other: one records where the input came from, the other adjusts the descriptor's flags. So the fix is to keep both, recording first and clearing the flag second, and delete the marker lines. Picking only one side would silently lose the other's behaviour.

The error handling stays as it is. A failed F_GETFL skips the set, and a failed F_SETFL is ignored. That is acceptable because reads of a regular file don't wait either way. The identity built from nativePath below, with its note about the status change time, is untouched. A test should open a regular file that was opened non-blocking and confirm two things: the descriptor ends up without O_NONBLOCK, and the run input is still recorded with the right device and inode.